The main window offers no way to look up a contact by name; users must scroll the list by hand. A "Buscar contacto..." entry is wanted under Herramientas, above "Buscar actualizaciones..." and set apart from it by a separator, with access key C and the standard Find shortcut. The chosen contact should then be shown as if clicked.

Today the Herramientas menu holds "Buscar actualizaciones..." (mnubusactu), a separator (mnuguion) and "Opciones..." (mnuopciones). The menus test checks each menu's items by object name and visible text, and it checks the full, ordered list of access keys across the menus. I am adding mnubuscar with the text "Buscar &contacto..." ahead of those items, with a new separator named mnuguion3 below it. I take C because it is the first letter of "contacto", and B is already used by "Buscar actualizaciones". The existing separators are named mnuguion and mnuguion2, so I continue that scheme rather than leave the new one unnamed, which keeps it checkable by name. The menu, the action and its slot to open the search window go in the main window; the handler for the chosen result lives there too.

In the test, the expected Herramientas list becomes mnubuscar, mnuguion3, mnubusactu, mnuguion, mnuopciones. In the key sequence, Alt+C goes after Alt+H and before Alt+B. That pins down both the order of the entries and the new access key. The Find shortcut is not covered by this test and probably needs its own check.